Clients that send "Expect: 100-continue" wait for an interim 100 Continue before sending the body. The server never sends one, so those uploads stall or wait out a timeout. Separately, bytes that arrive with the head past the declared Content-Length are wrongly kept as part of the body. Both should be fixed.

Today readBody starts from whatever body bytes came in with the head. When the declared length is larger, it calls readExact for the remainder. It never answers an Expect header. A client honoring 100-continue holds the body back, so the read blocks until the client's own timer fires. When more bytes than the declared length came with the head, nothing trims them, so the body can be longer than length. I will resize the body down to length first, then answer the Expect only when I actually need to read more.

The interim response goes out just before readExact, not at head-parse time, so a body that is already complete or rejected never triggers it. The helper compares the header case-insensitively and skips when bodyPrefix already covers the declared length. It also checks a per-connection continueSent flag, which Connection has to gain, so the 100 goes out at most once. I still need to check where that flag gets reset between requests on a kept-alive connection. Tests should cover three things: a 100-continue upload where the body arrives only after the 100, no 100 when the full body came with the head, and surplus bytes trimmed to Content-Length.